The text-export test builds its `brief()` document through a long run of imperative calls: typeText, insertDotLeaderTab, insertSpecial, setAttribute, insertNote, hardPageBreak. The result is hard to read as a document and drifts from how the other test suites build theirs. The fixture should be written compactly, in the shared scripted form the other tests use. The document it produces must stay exactly the same.

Today `brief()` assembles its three pages call by call. There is a title, a dot-leader tab, "5", a paragraph with a tab, a set-4 special (4,6), a hard space, "1983 ", then "italic" with kItalic switched on and off. After that come filler lines "Line 4" through "Line 50", "Cited." with kLongNote as a note, a hard page break, and a third page with a two-paragraph note. The placement, editing and native round-trip tests are moving to the shared test-support script builder, where `[.]` is a dot-leader tab, `{set,n}` a special, `~` a hard space, `<+8>`/`<-8>` italic on/off, `^...^` a note and `\f` a hard page break. So I'll express this fixture as one build() script too, instead of keeping a local helper.

The filler loop stays as a string built in C++ and is spliced into the script. kLongNote is concatenated between carets. That only works if the note text holds no caret, `[` or `<`, and kLongNote still needs a look for that. The trailing "\n" after the first note must stay before the `\f`. The existing PagesLinesAndNotes expectations should pass unchanged, which confirms the script yields the same items. That holds only if 8 really is kItalic's attribute number, and the other tests' `<+8>` for italic suggests it is.